When a run that carries the preserved record over from the chip is refused because the record does not fit the image's configuration area (the image is too short, or the record cannot be placed there), a copy of the chip's record has already been saved to the record store. The refusal leaves that file behind, and later runs may treat it as a pending copy. A refused run should leave the store as it found it. The record should be kept only once it has actually been placed in the image.

In `Prepare`, the switch on `decision.plan` does its side effects first. For `kCarryFromChip` it copies `*chipRecord`, calls `store.Keep` to write it out, and pushes a `PendingRecordCopy` onto `done_`. For `kRestoreCopy` it pushes the chosen pending copy. After the switch it appends the superseded entries. Only then does it check `image.size()` against `kAreaAddress + kAreaSize` and call `PutPreservedRecord`. On failure it clears `done_` and refuses. Clearing `done_` does not undo `store.Keep`, so the kept file stays on disk even though nothing uses it.

I'll reorder the work instead of adding cleanup after `Keep`. First I return early for `kWithoutRecord`, with the same "SPI code not exist." prompt when `code` is zero. Then I pick the payload as a const reference to the chip record or to the chosen copy, which avoids the copy into a local vector. Next I run the fit check and `PutPreservedRecord`. Only after they succeed do I call `Keep` or note the restored copy, and then add the superseded entries. Since nothing lands in `done_` before the check, the `done_.clear()` goes away. One difference to confirm: the old `default` caught any plan other than the two handled ones. The new code treats every plan other than `kWithoutRecord` and `kCarryFromChip` as a restore. That is probably right only if the enum has exactly these three values, so I need to check it.

There is a new ordering edge. If `Keep` fails, the image buffer already holds the record when we refuse. That is probably harmless if a refused run discards the image, but I should confirm it. A test should use `kCarryFromChip` with an image shorter than `kAreaAddress + kAreaSize`. It should expect the refusal with `msg::kReadFlashFail`, no file at `store.CopyPath(unit.location)`, and an empty `done_`. A second test should confirm that a successful restore still lists the chosen copy first and then the superseded copies.